When a file on the mount shrinks on the server while the drive still holds a block of its old tail, a later write at the start of the file can produce a hybrid: the program reads, and the drive saves back, content that is partly the new version and partly old blocks, with zeros between. After the server copy changes size, a reader and the saved file should only ever see one coherent version: the old one, the new one, or the new one with the local write applied. A silent mix corrupts user data.

The scenario starts with an 8 MiB file. A read near its end pulls a block beyond the 7 MiB mark into the local cache. The server copy is then truncated and rewritten at 7 MiB with different bytes. Then a program opens the file for writing and puts one byte at offset 0. The file's size after the write probably comes from stale metadata, and the cached tail block is probably still treated as valid. That lets the write path join the new head with the old tail and fill the gap with zeros, and that joined content is what gets read back and flushed. I still need to look at how the write path decides which blocks are current and what size it uses. Most likely, when the server version is seen to differ, every cached block of the old version has to be dropped before the write merges in.

The test pins down the outcome, not the mechanism. Reading up to 9 MiB from offset 0 must give one of four things. It may give nothing. It may give the exact old or the exact new bytes. Or, if the pwrite succeeded, it may give a text of the new size that matches the new version after its first byte. I accept every outcome that is internally consistent rather than demanding one, because whether the change is noticed before the write or at save time is a policy choice. The invariant that matters is no mixing.

The same rule applies to what ends up on the server. A conflict copy or temporary file may appear beside the original, so I check every entry in Home() whose name starts with "s". Each one must also be a single version. On failure, the message reports how far the saved bytes agree with the new version and with the old, so a mix shows up clearly.